The on-screen keyboard's key pictures turn grey whenever the keyboard button loses focus, because the keys are disabled then. Keys should keep their normal colours whether or not they are enabled, so the keyboard does not seem to flicker or change state for no reason.

PictureBox is a QLabel, and setPicture just calls setPixmap, so painting is left to QLabel. When the widget is disabled, QLabel draws the pixmap greyed out. The keys are disabled whenever the keyboard button is not focused, so they change colour for that reason alone. My fix is to keep the pixmap in PictureBox itself. setPicture stores it and calls update. paintEvent then draws it into contentsRect, which keeps the scaled-contents behaviour. It still calls QLabel::paintEvent afterwards so any frame is drawn. If no picture is set, it falls back to QLabel's own painting.

Because the label no longer holds the pixmap, the tests' picture(k) helpers that read pixmap().cacheKey() would always see an empty pixmap. So I am adding a picture() accessor and pointing both test fixtures at it. That keeps the cacheKey comparisons meaningful. A test should pin down that the picture a key reports changes on press and hover as before. Ideally it should also check that a disabled key renders the same as an enabled one.